When "koko" is read as the adjective, as in "koko kuvan", the answer's meaning is "whole, entire", but the notes stay empty. Today a word read only as itself gets no analysis line. That is meant for words whose entry's first meaning already fits, but here the first meaning is the noun's, "size". A reader then sees the adjective meaning with nothing in the notes to explain it. The analysis should give one line, telling the adjective meaning, whenever the fitting meaning comes from another group of the entry than the first. Plain "koko" with no such reading should still get no line.

Today `analysis_lines` returns no lines when the only reading is a basic form of one compound part, its lemma matches the word ignoring case, and it has an entry. That test never asks whether the meaning the word is read in is the entry's first one. When a neighbour rule reads "koko" as the adjective, the reading is still a basic form, so it passes the test and the line is dropped. Meanwhile `meaning_as` picks the adjective group through its own check: not a basic form, or the word class is Adjective. `read_class` in the answer code has its own copy of that same rule.

I want one rule for which class's group tells a reading. I'll put it in a function, `told_class`, in this file and declare it in the header. It returns None for a basic form that is not an adjective, and otherwise returns the reading's word class. `meaning_as` and `read_class` will both call it, so the duplicated conditions go. The skip in `analysis_lines` gains one more check: the lemma's gloss record must have no group of the told class. A None class should find no group, so ordinary basic forms are still skipped as before. I could have compared meaning strings instead, but that would be fragile and would drift from how the meaning is chosen. Using the same class lookup keeps the note and the meaning in step.

One edge case is an adjective in basic form whose entry has no adjective group. It still gets no line, because it falls back to the first meaning, which is the right reading. A lemma with no gloss record also counts as not told by another group. The test should check that plain "koko" with Notes gives no lines, and that with neighbour rules it gives exactly one line containing "whole".